The simulated camera can only shift its RTP time stamps by a fixed number of clock ticks. Sender reports keep telling the true wall-clock time. We also need to simulate a camera whose whole clock steps, so that its reports carry the step as well. Only then can receivers be tested against both kinds of clock jump, the one the next report corrects and the one it confirms.

Today RtpStream holds one offset, jumpTicks_. It counts clock ticks and is added after timestampAt converts elapsed monotonic time to ticks. report() stamps its NTP fields straight from the wall-clock time the caller passes in. A jump therefore moves the RTP time stamps alone, and the next sender report pairs them with the true time, so a receiver sees the jump undone. There is no way to model a camera whose own clock moved and whose reports agree with the moved time stamps. I want the stream to hold the step in microseconds rather than ticks. That way one quantity can feed both the time stamp and the report's wall clock regardless of clock rate. I keep two fields: timestampStepUs_, added to elapsed time before the tick conversion, and wallClockStepUs_, added to the true wall clock in report(). stepClock(kind, stepUs) always moves the first and moves the second only for the whole-clock kind. The caller's argument to report() becomes trueWallClockUs to make the distinction plain.

Negative steps must work. Adding the step before the division and modulo splits behave as truncation toward zero, which is probably fine for test use. Camera::produce has to drain the pending steps per kind instead of the old seconds jump. The fault path needs to express its jump in microseconds. A test should check that after an rtp-step only the RTP elapsed time shifts, while after a clock-step the report's wall-clock elapsed time shifts by the same amount.